Long circuit runs cannot be stopped once they start. When a large circuit is applied, or its counts are sampled, the caller has no way to cancel it and has to wait for all the gates and shots to finish. A cancel request, such as a user's interrupt, should stop gate application and sampling soon. It should report an interruption and not a success or an unrelated error.

At present run_blocked returns void. It applies every gate with no pause. There are two paths. When the register fits in a block, the gates run one after another on this thread. Otherwise gates are grouped into runs and each run goes through run_group. Neither path gives anyone a chance to stop, so apply_gates, execute_fresh and run cannot be cancelled. I will give run_blocked an engine::InterruptCheck and make it return bool, false meaning it stopped. Polling goes through an engine::InterruptPoll that is told how much work was done. That is data.size() after each single gate, and data.size() times run.size() after each grouped run.

I poll only between gates or runs and never inside a group. This keeps the inner loops untouched and means the amplitudes always hold a whole prefix of gates, which matches the promise apply_gates now documents. The sampler gets the same poll-between-pieces treatment. Callers that map false to interrupted() still need checking. A test should give a check that trips right away and confirm the interrupted error. It should also confirm that a never-interrupting check returns the same amplitudes as before.